The sequencer's loading code decodes MIDI track content by hand. It turns note and channel-message events into delivered bytes, and it reads extended tempo events into the tempo map. Other parts of the project probably need the same reading of a Standard MIDI File track. If each place keeps its own copy of these rules, for example how a note becomes a note-on and a note-off or which status bytes count, the copies can drift apart. Loading should behave exactly as it does now, but the reading of tempo and channel messages should live in one shared place.

Today AVAudioSequencer::loadBytes does two decoding jobs inline. For the tempo it walks content.tempo.events, keeps only kMusicEventType_ExtendedTempo events whose data is large enough, memcpy's an ExtendedTempoEvent, and collects (time, bpm) pairs for score->tempo.build. For each track, the local deliveredEvents helper turns MIDINoteMessage events into a 0x90 note-on at event.time and a 0x80 note-off at time plus duration. A duration that is non-finite or not positive becomes zero. The helper also turns MIDIChannelMessage events with a status from 0x80 up to but not including 0xF0 into two- or three-byte messages, using two bytes for 0xC0 and 0xD0. It then stable-sorts by beat. After that, the caller fills in seconds through the tempo map.

None of that is specific to the sequencer. It describes what a track sounds like, and it belongs beside the StandardMIDIFile reader. I plan to move it into a shared header, AudioToolbox/TrackChannelMessages.h. That header gives kivo::smf::tempoChanges(content.tempo), which returns what tempo.build takes, and kivo::smf::channelMessages(track), which returns messages carrying a beat, a three-byte array and a length. The sequencer then only has to map beats to seconds. The other option is to keep deliveredEvents here and make it public, but that ties the decoding to the sequencer's DeliveredEvent, which mixes in seconds. A neutral message type in the smf namespace is cleaner.

Once the beat comes from the shared message, DeliveredEvent no longer needs its own beat field. It keeps only seconds, bytes and length, and the event is built in a single step rather than being created and then patched. The order of messages now comes from channelMessages. The moved code has to keep the stable sort by beat, so that a note-off landing on the same beat as a later event keeps its insertion order. I'll carry that over exactly. The <cstring>, <cmath> and <algorithm> uses in this file may shrink. I still need to check whether eventsEnd or anything else here relies on them before I drop any include.

Edge cases to keep while moving the code: note channel masked with 0x0F, and note number and velocities masked with 0x7F. Release velocity goes into the note-off. Events whose data is shorter than the struct are skipped. Channel messages with a status below 0x80 or at 0xF0 and above are dropped. For two-byte messages the third byte is zeroed. Tempo events that are not ExtendedTempo, or are too short, are ignored. The shared version should return tempo changes as the same pair type, or something build accepts, so that the sequencer's tempo map is built the same way.

Nothing else in this file should change. eventsEnd still measures note lengths for track duration, and makeTrack is untouched. If another component has its own copy of this decoding, it should switch to the shared functions too. I'll search for similar memcpy of MIDINoteMessage elsewhere.

Tests should pin the shared functions directly. A note should yield an on/off pair with the right bytes and beats, with zero duration for NaN or negative durations. Program change and channel pressure should have length 2 with a zero third byte. Status bytes of 0xF0 and above, and below 0x80, should be skipped. Ordering should be stable across equal beats, and tempoChanges should skip foreign or truncated events. A sequencer-level test that loads a small file with a tempo change should confirm the delivered seconds are unchanged.